In a session where no global hot key can be registered, such as Wayland, the settings window still offers the capture and pin shortcut rows as if they worked. Opening it should show no red error line. Each hot-key row should say why chords are unavailable, and the recorders and the reset button should be inert. Saving should keep the existing chords and still save every other setting, so people on such sessions can change their other preferences.

Today buildShortcutGroup always shows the normal hint, "点击右侧，然后按下新的快捷键", and leaves both ShortcutRecorders and the "恢复默认" reset button enabled. On a session without global grabs that invites a chord that can never take. My plan is to ask m_shortcutService.registersChords() once while building the group. When it is false, the hint label shows HotKeyError::noGlobalGrabsReason() instead, and the recorders and reset are disabled. Greying out the rows, rather than letting a save fail with a registration error, keeps the rest of the form usable, because the store's commit already keeps the chords as they stand in that case.

A window test should pin this behaviour down. The fixture needs a globalGrabs option that turns off the fake registrar's grabs. It also has to swallow the throw from registerActions, the way launch does there. The test then checks four things. First, present() leaves feedback empty. Second, exactly two labels in scrollBody carry the reason, one per row. Third, recorder, pinRecorder and resetButton are all disabled. Fourth, changing format to index 1 and calling saveSettings closes the window and bumps the saved count once. After that save, the store holds jpeg, the file contains "JPEG", and shortcut and pinShortcut equal what was there before.